Every time the program starts, the Open dialog begins fresh rather than where the user last opened a savegame. It should start from the savegame opened in an earlier run. The tests must never read or write the user's own record of that location.

Today TForm1 keeps lastChosenPath_ only in memory. It is set once a file is chosen and passed to ChooseSaveGameFile on the next Open, so nothing of it survives a restart. I want to persist it in a small state file under XDG_STATE_HOME, falling back to HOME. The services struct carries the record's path, which the program fills from the environment. When lastChosenPath_ is empty, BitBtn3Click reads the record to seed the dialog start. OpenChosenFile writes the record every time a path is chosen, before it opens that folder. I am passing the path through FormServices rather than reading the environment inside the form so that tests can redirect it.

That means this test harness needs its own record. I give it a QTemporaryDir and point lastOpenedRecord at an "ardvane/last-opened" file inside it. Then no form test touches the user's real state, and the record starts empty, so the first-run case applies. The program-level session gets its own XDG_STATE_HOME for the same reason. Tests should pin down three things: a missing record gives the old default start, opening a file writes the record, and a new form seeds its dialog from that record.